The book counts 66 and 73, for a Bible without and with the deuterocanonical books, are written as bare numbers across the engine and its tests. These include the header parsing, the data-folder check, the Quorel import, the OSIS table, translation positioning and the book-name test. They should be named once and used everywhere, so the meaning is clear and the places cannot drift apart.

The book-name test loops from 67 to 73 to check that Spanish takes the Italian deuterocanonical entries and French the English ones. The rest of the engine hard-codes the same numbers in several places. The header defaults to 66 books and writes "73" as its sixth line. The validator accepts only 66 or 73. The Quorel import detects book 67 to switch to 73 books. The OSIS id array has 74 entries. LibroDiPosizione compares nLibri against 66. None of these literals say what they mean, and a typo in any one of them would pass unnoticed. I'll add a small header, probably engine/libri.h, with LibriSenzaDeuterocanonici and LibriConDeuterocanonici. Every site then includes it, and TNomiLibri::nLibri becomes defined from the larger count.

In the test, the first deuterocanonical book is LibriSenzaDeuterocanonici + 1. That is the same expression the importer uses when probing for file 67, so both stay tied to one definition. The existing tests should pass unchanged, because the values themselves do not change. The goal is readability and a single point of truth, not new behaviour.